The quick number readings give up at the edges of the Real6 range. Any number whose decimal exponent lies beyond ±22, any value near the smallest or largest Real6, and any kernel-form value with a three-digit exponent all go to the slow exact conversion. Tiny magnitudes that the run time turns into 0 also take the slow path, and so do huge ones that it reports as too large. Results already match. What is wanted is for the quick paths to settle the whole Real6 range, and everything below it, with the same result as the exact conversion. That includes an unsigned zero for tiny negative numbers.

At present `scaledReal6` multiplies `double(w)` by an entry of `kScale`, a table of 10^-22 to 10^22. When `nearestReal6` cannot decide, it divides or multiplies by an exact power in `kPow10`. Both callers refuse any e10 outside -22..22 before they get there. `nearestReal6` also rejects any double whose binary exponent lies outside 1023-126..1023+125, a margin kept well inside the Real6 range. So every number near the smallest Real6 (2^-128), near the largest, or below or above the range falls back to exact conversion. `readKernelNumber` accepts only a two-digit exponent, so kernel output such as "1.234567E-123" also misses the quick path.

The cause is that the quick path was only made correct away from the edges. At the low edge the run time's extended value becomes 0 below the smallest Real6. That is a decision like a halfway point: d must lie more than the margin away from 2^-128 to be sure which side x is on. I will treat it that way. If bits + margin + 1 is still below the bits of 0x1p-128, the result is 0. If it is within the margin, the case stays open. Since doubles of one sign are ordered as their bits, comparing the raw bits is enough. At the high edge I round first and reject when the rounded exponent exceeds 1023+126, so values that round past the largest Real6 go to the exact conversion, which is what reports them.

I could widen the e10 bounds and keep the exact-division fallback only, but beyond 10^±22 no power is exact. Instead I extend `kScale` to 10^-64..10^38 with `kScaleLow`/`kScaleHigh` and a static_assert on its size. Each entry is within half a unit, so the product still lies within two units, and margin 4 still holds. Outside the table, a mantissa of at most 20 digits is below every Real6 for e10 < -64 (giving 0) or beyond every Real6 for e10 > 38 (left to the exact path). The division fallback then runs only when |e10| ≤ 22, where the power is exact.

Sign handling has to change as well. The run time makes every magnitude below the range a zero without sign, so simply negating the value would yield -0. I will add a `withSign` helper that negates only nonzero values. In the from_chars branch I will parse from p, without the minus sign, instead of from the sign and taking `fabs`. Then `nearestReal6` sees a positive d and the sign is applied afterwards the same way. In `readKernelNumber`, a third exponent digit means either beyond every Real6 (for '+', so return nullptr) or below every one (for '-', so return 0 and end one character later). The existing e10 range check there disappears, because `scaledReal6` now handles the bounds.

Edge cases to keep in mind: a negative zero mantissa with a huge exponent; a three-digit negative exponent followed by junk, whose end position must be right; "1E-9999"; doubles exactly at 2^-128 ± a few units; and values that round up across 2^127 into overflow. The halfway points of the lowest and highest binades also need care, since the rounding mask and the new edge checks interact there.

Tests should compare the quick readings against the exact conversion. The random kernel-form test should take exponents reaching well below the range, and a new test should cover the edges. It should use fixed strings around 2.938736E-39 and 1.701411E+38, three-digit and four-digit exponents, negative tiny values, and 20-digit mantissas. It should also use doubles stepped by nextafter around the smallest, the largest, and halfway points in the extreme binades, each printed at several precisions and with both signs.